Importing holidays needs to write a record beside the bell file and then save the bell file itself, and both writes should happen under one writer's lock. Today a writer that already holds the bell-file lock cannot make the store's own locked change inside that step: the inner attempt fails as busy. Holding the lock should nest within one thread, while other threads and processes are still kept out.

Today `BellFileLock` opens `bellFilePath + ".lock"` with `O_NOFOLLOW`, then retries the lock every 10 ms until `wait` runs out. It holds the lock through its own open file description, so a second `BellFileLock` on the same file in the same thread gets a new description. That one conflicts with the first, waits, and ends up `busy()`. That is what keeps two objects of one process apart, and it is also why the import cannot wrap the store's save in an outer lock. I could have the store skip locking when asked, but that threads a flag through every save path and is easy to get wrong. Counting depth per thread keeps callers unchanged. I store the path in `path_` and keep a `thread_local` map from lock path to depth. When the depth is already above zero, the constructor marks the object `nested_`, raises the count and returns without opening anything. Because the map is per thread, another thread still contends as before.

The destructor lowers the count only for nested objects or ones holding `fd_ >= 0`. I still need to check that the busy and failure paths leave `fd_` below zero, so a failed lock never lowers the count. The key is the path string, so two different spellings of one file probably will not nest. `HolidaysDialog::importCalendar` and the CLI import then take the lock around the whole step. The tests should cover three things. A nested lock in one thread is not busy. The lock stays held against another thread until the outer object goes away. After that it is free again.